The signal window has three faults. First, "DownLoad Signals" becomes enabled, with channel 1 chosen, as soon as the channel list gets the keyboard focus, before the user has picked anything. Second, once the meter answers a poll with its plot mark, clicking "DownLoad Signals" again sends nothing. Third, if the window is closed while a poll is out and that poll then times out, reopening and clicking still sends nothing. The button should wait for a channel the user actually picks. After a mark, a lost poll or a close, the next click should start polling again.

Today lstChan_Click is wired to the list's currentRowChanged. It enables cmdLive and takes SignalChannel from currentRow() + 1. A QListWidget makes its first line current, unselected, when it receives focus. So that focus alone fires the handler, enables the button and silently chooses channel 1. I want only a line the user picks to count. I will connect to itemSelectionChanged instead and act only when selectedItems() is non-empty. lstChan_Click will also guard on the selection itself and derive the channel from row() of the first selected item rather than from currentRow, so the current row is never trusted in its own right.

The stuck clicks come from PollOutstanding never being cleared on some paths. PlotMark only turns the first lamp blue and leaves the flag set. LinkTimedOut re-polls only when Downloading && PollOutstanding, and does nothing to the flag otherwise. cmdClose_Click and Form_Unload clear Downloading but not PollOutstanding. cmdLive_Click probably refuses to send while a poll is considered out; I still need to check that against its body, since the symptoms point there. Under that reading, a mark or a close followed by a time-out leaves the window thinking a poll is still pending, and every later click is swallowed.

Each of these events ends the poll in flight, so each should clear the flag. PlotMark will clear PollOutstanding and ask for nothing more: the mark ends the cycle, and the download rests until the next click. LinkTimedOut will return early if no poll of ours is out, clear the flag, and only then re-poll if Downloading. A time-out after Close therefore ends the stale poll quietly instead of leaving it pending. Close and Form_Unload will also clear the flag. I prefer clearing at each ending point over having cmdLive_Click ignore the flag. Ignoring it would let a click send a second poll while a real answer is still on its way. The header comments on PlotMark, the control handlers and PollOutstanding should say who clears it.

One consequence touches the existing test. It delivers a mark and then expects the time-out to send the next poll. That only worked because the mark left PollOutstanding set. Now the time-out must come first. The mark then answers that re-poll, and a click must follow so that the close path still has a poll in flight. The final reopen-and-click check also needs line.seen reset first, so it compares only the fresh bytes.

A new test should pin down three things. First, sending a FocusIn to lstChan makes row 0 current while cmdLive stays disabled, and a real pick of row 1 enables it with SignalChannel 2. Second, after the mark answers a poll, nothing is sent until the next click, which sends the poll again. Third, after closing with a poll out and letting it time out, nothing is sent, and after reopening a click polls again.